The benchmark's per-beam timing loop works out the seconds per token twice from the same expression: once as a local for the pool breakdown line and again later for the per-token result. The two copies can drift apart. It should compute that figure once and use it for both the pool breakdown text and the results, with unchanged output.

Right now, when `threads > 1`, the loop computes `step_seconds` as `(total - timed.encode_seconds) / steps` and uses it to report the milliseconds spent between pool jobs. After the `if (!out)` error check it computes the same quotient again into `per_token[k]`. If one copy is edited and the other is not, the "between" figure in `where[k]` stops matching the per-token number it is meant to break down. I will assign `per_token[k]` right after reading `pool_after`, drop `step_seconds`, and subtract `in_jobs` from `per_token[k]` in the `snprintf`.

Assigning `per_token[k]` before the `!out` check means it gets written even on the error path. That does no harm, since that path prints the error and returns 1 at once. Both the single-thread and multi-thread paths store the same value as before. A check should confirm that the printed per-token times and the "between" milliseconds are the same as before.